Three places in the codebase each carry their own private loop for writing a buffer to a file descriptor, retrying on short writes and EINTR. These are the console's stdout/stderr output, the CLI's stdout/stderr helpers and fatal exit path, and the REPL's terminal menu. Some of the copies report failure and some silently drop it. I want one shared routine that all three use, with consistent behaviour, so fixes land once.

Right now the console file has an anonymous-namespace `write_whole` that loops on `::write`, continues on EINTR, advances past partial writes, and returns void on any other error. The CLI file has a near-identical `write_all` that returns bool, which `write_stdout` and `write_stderr` pass through. The REPL menu has a void `write_all` for frames, erasing, and hiding and showing the cursor. These are the same loop three times. The only real difference is whether failure is visible. I'll keep the bool-returning form, because callers that ignore the result lose nothing, and the CLI needs it.

I'll define `write_fully(int fd, std::string_view)` in the term namespace, outside the anonymous block, and declare it in the console header with a comment. The console's `out`/`err` will call it, and the others will include the header and qualify it as `term::write_fully`. Retry semantics don't change: EINTR loops, other errors return false, and an empty view returns true immediately. A test should check a pipe round-trip of the full text and false on a closed descriptor.